The screenshot tool does not capture the find dialog, or the main window after a search. The docs need both: the dialog with a sample handle typed in, and the monthly report with that handle found. Right now the docs have no image for this feature.

Today main drives the window through its pages and tally views, calling shooter.Save after each step. Nothing there opens the find dialog. The find action, ToolButton25Click, probably opens a modal dialog. Triggering it blocks in that dialog's own event loop, so code placed after the trigger can't reach the dialog. Code placed before it has no dialog to grab yet. So I arm a QTimer::singleShot with a 100 ms delay on the window before the trigger. Inside the nested loop it gets the dialog through QApplication::activeModalWidget and fills the FindText line edit with a sample handle. It saves the dialog shot, then accepts. After trigger returns, I save "main_found".

There are edge cases. If no modal is active, or the cast to QDialog fails, the lambda returns early. The dialog then stays open and blocks the run, which is worth a check. If the action isn't found, the timer fires later with nothing to grab. I need to confirm that the line edit is really named FindText and that accept runs the search. A useful check is that both images exist and that the found row shows in the report.